Several dialogs build the same body by hand: the form on the left, OK/Cancel stacked at the top right, and the dialog fixed to its contents' size. They also chain long runs of pairwise tab-order calls. The copies drift and are tedious to read. Each dialog should state its layout and tab order once, with the same resulting behaviour.

Today CAreaDlg, CPolarDlg, SingleSetDlg and CAboutDlg each make a QVBoxLayout of buttons with a trailing stretch. Each puts it in a QHBoxLayout on the dialog after the form, which has stretch 1, and sets SetFixedSize. Area and Polar also add units.X(6) spacing; SingleSet and About add none. I'll factor this into a helper in the shared dialog utilities. It takes the dialog, the form layout, an initializer_list of buttons, the units, and a gap that defaults to 0. Spacing is added only when the gap is positive, so the no-gap dialogs keep their current geometry exactly.

The tab chains in Area, Polar, SingleSet, SupportConic, Factor, AddFunc and ParamFunc become one list each. A small loop calls QWidget::setTabOrder on consecutive pairs. The lists keep each dialog's existing order, including AddFunc's odd one that ends on the color field. The header needs initializer_list and a QLayout forward declaration, and the source file needs QVBoxLayout. A test should check that the tab order and button placement match the previous setup.